The header that defines the generic native-call machinery also carries a handful of convenience wrappers used by several script sections. That couples the core call layer to game-specific helpers. Those wrappers should live apart so the core header stays focused on calling natives.

Right now, after the generic Call template and its ResultOf plumbing, the header declares a block of inline helpers inside namespace wm. The block covers GameTime, GetPlayerPed, GetPedDrunkenness, RandomInt, HashName, PlaySpeechLine, PedHasModel, the PedQuery alias and PedTest. They are thin wrappers over specific natives, but they sit in the same file as the mechanism itself. So every includer of the call layer pulls in game concepts like Ped and SpeechLine, and the file is doing two jobs. I want this header to end at the closing of the namespace, right after Call.

The wrappers shouldn't disappear. They probably belong in a separate shared-natives header that includes this one. Every section that uses them then needs that new include, so I have to find every caller of these names and update it. Their behaviour must stay identical when moved. HashName still hashes on each call and returns the result's bits as uint32_t. PedHasModel and PedTest still treat any non-zero result as true. The PedQuery signature stays Native<ResultKind::Int, "i">. A build of every section is the real test here. If there are tests for the wrappers, they should still check the non-zero-means-yes conversion and the hash bit reinterpretation.